Saving a production file puts a whole new file in place of the old one, but the result may not keep the old file's permissions. A file the user restricted, for example to owner read-write and group read, should come out of a save with exactly those permissions. Otherwise a plain save quietly changes who can read or write it.

productionfile::write writes a whole new file and puts it in place of the old one, never rewriting in place, so that a failure midway cannot leave half a file. saveReplacesTheFileWhole already checks that a hard link named ancien.zel keeps the old bytes. Because the new file is a separate file, it probably gets default permissions rather than the old file's. The write path still needs a look to copy the old permissions onto the new file before it takes the old one's name. Copying them over keeps the whole-file replacement, which rewriting in place would give up.

The test should set an unusual mode before saving: owner read and write plus group read. It should then compare the permissions after saving. I mask the result with 0xF0FF so that only the owner, group and other bits count. Qt fills the user bits from the current user's access, and they would make the comparison depend on who runs the test.